Under the plain C or POSIX locale, the web engine's own texts, such as the bubble a form check shows for a required field, still appear in English, even though the product is meant to be in Chinese. They should show in Chinese whatever locale the product starts under, and a test should hold this.

The engine setup already sets LANGUAGE to zh_CN:zh before GTK starts. But gettext ignores LANGUAGE when LC_MESSAGES is "C" or "POSIX", and a missing locale falls back to C. So the form-check words stay untranslated. The fix belongs in prepareWindows. When LC_MESSAGES is C or POSIX, I switch it to C.UTF-8, which keeps C's rules but lets translations through. I also set LC_ALL to C.UTF-8 so the engine's own processes pick it up. Other locales are left alone. The test gets a page with a required input and checks that its validationMessage contains 填写此字段. That needs the evaluate helper, which I move from one test file into the shared helpers, and pageText can then use it too.

In this view's file nothing changes in behaviour. While I'm in this code, I wrap two overlong lines. One is the Tab/Backtab condition in keyNotTaken. The other is the gdk_event_set_device call in passKeyToPage. This keeps them within the line width, and their logic stays the same.